Restoring a backup can unpack into a staging folder that still holds files from an earlier, interrupted or failed restore, so leftovers could end up in the restored data. Cleanup afterwards also ignores what a swap leaves behind. Each restore should start from a truly empty staging folder, and should clear whatever it or earlier restores left.

Right now restore_backup calls finish_interrupted_restore and computes the staging path. It then checks the archive and unpacks straight into the staging folder, without first making sure that folder is empty or that an earlier swap is not half done. Afterwards it only runs remove_all on staging and ignores the error. If an old staging folder survives, its files mix with the new archive's contents. Any old folder the swap sets aside is never cleaned up by this function.

I put make_empty_staging_folder first in the chain of conditions, so a restore fails early when staging cannot be emptied and recreated, or when a checked or replaced folder is still there. At the end I call finish_interrupted_restore again instead of a bare remove_all. It already knows how to tidy every state a swap can leave, after a failure or a success. That makes the local error_code, and with it the <system_error> include, unnecessary. A test should cover a stale staging folder holding an extra file: the restore must not carry that file into the data folder.